The KxUpdater test fixtures create the facade singleton in SetUp and never tear it down. The second test case therefore cannot create a fresh facade and link, and oven state leaks from one case into the next. Each case should start clean and fail loudly if setup does not succeed.

In this interface-box fixture, SetUp calls KxUpdater::createInstance and ignores what it returns. createInstance returns false and creates nothing when the facade or the link already exists. Nothing deletes the facade after a case, so every case after the first silently runs against the previous case's facade and link. The oven state machines also keep whatever state the last case left. That makes failures depend on test order and hard to trace.

My fix is to wrap the create call in ASSERT_TRUE so a failed setup stops the case at once. I also add a TearDown that calls KxOvenStatemachine::resetAll and then KxUpdater::destroyInstance, which needs the state machine header included. The resets go in that order because destroyInstance leaves the state machines without a source, so clearing them first seems tidier. I rely on the teardown instead of trying to reuse the singleton, because reuse would carry old board and link state between cases. The other updater fixtures need the same pairing. The real test of the change is that the whole suite passes when run in any order.